The installer's handling of files that cannot be written has no tests in this suite. The write-failed question offers Abort, Retry and Ignore, and each answer should have a fixed effect. Retry tries again. Ignore carries on and still logs the file. Abort undoes everything the run created and leaves existing files untouched.

There is also no test that an install folder given with forward slashes works, or that a relative or otherwise unusable folder installs nothing.

Separately, a package whose file list or "uninstall.txt" exists but cannot be read is currently treated as empty or as having no uninstaller. In the second case the installed files lose their log. Such a package should instead be reported as damaged.

Today `run_install` treats every failure after the files are installed as `write_failed`. That is because `register_uninstall` returns a bool. That bool cannot say "the package is damaged". When `read_uninstaller_path` fails, the function deletes the log and returns true, whether "uninstall.txt" is missing or unreadable. In the same way, `FileInstaller::run` returns `finished` whenever the `LineReader` on the list cannot open. A list that exists but cannot be read then looks like a package with nothing to install.

In both places I want to check `file_status(...).exists` and return `damaged` when the file is there but unreadable. For that, `register_uninstall` has to return an `InstallResult`: `finished`, `write_failed` on Abort, or `damaged`. `run_install` can then pass that result through instead of collapsing it into a bool. I prefer this to adding a second out-parameter, because `settle` already works on an `InstallResult`. Its header comment needs updating to match.

Abort undoes the run through the transaction, so `Transaction::delete_file` matters too. At the moment it clears the read-only attribute and retries the delete without checking whether clearing worked. If the delete still fails, the file is left writable. I want it to retry only when `set_read_only` succeeded. If the file still stays, the attribute should go back on.

The first test builds an archive of two files. The first file's destination, "C:\Block\In", sits under a plain file "C:\Block", so that write fails. For Retry, a callback deletes the obstacle on its second question and always answers retry. The test should pin that the question came exactly twice for the same path and that the file then holds "A". For Ignore, the result is `finished` and the log still lists both destinations after "Tool". For Abort, the result is `write_failed`, "C:\D" and "C:\Program Files\Tool" are gone, and the obstacle keeps its content "in the way". Between answers I remove the created folders and reset `callback_`. I also pin the exact wording of `write_question`.

The second test covers folder handling, which probably exists already but needs a look. "C:/Apps/Tool" must install to "C:\Apps\Tool", with the log at "C:\Apps\Tool\uninstall.ini" naming the backslashed path. "Apps\Tool", the drive-relative "C:Tool" and "C:\Apps\..\Tool" must each give `unusable_folder`, and "C:\Tool" must not appear. The new `damaged` paths probably also deserve tests of their own, likely elsewhere in the suite.